The check command's JSON output doesn't say why a file fails to convert. A script reading it sees "converts": false and then has to search the messages list and guess which one matters. It also can't tell a file that wouldn't load from one that loaded but failed the dry run. On top of that, "header version" becomes null whenever the conversion fails, even when the header was read fine. JSON output should say whether the file loaded and give a single explanation of the failure, null on success. It should also report the header version whenever one was read.

Right now RunCheck folds loading and the dry run into one boolean with a short-circuit `&&`, so afterwards I can't tell which step failed. AddReport turns every reported message into a {"message", "context"} object, but that code sits inline in its loop. The header version is written only when `ok` is true, even though `result.Summary.Version` is probably already filled in once the header has been read. So a failing file reports no version at all.

I'll keep the result of `conversion.Load(source)` in its own variable and still run DryRun only when loading succeeded. For the explanation I'll use the last message in the report, because the conversion stops at the problem it reports last. That needs the same message-to-object shaping AddReport already does, so I'll pull it out into MessageValue plus a list form, MessagesValue, and declare them in the header. That way the explanation and the messages array can't drift apart in shape. The comment in the header says every report of the tool gives messages this way, so other commands can probably use these too. If the conversion fails with no messages at all, I'll make up a plain "The file does not convert." message with empty context, so the explanation is never null on failure. "loaded" and "explanation" go only into JSON output. The text output already lists the messages, and adding these would only repeat them. For the version, null now means "no version was read" (zero) rather than "failed".

Tests should cover four cases. A file that won't load gives loaded false, converts false, and an explanation equal to the last message. A file that loads but fails the dry run gives loaded true and still shows its header version. A good file gives a null explanation. A failure with an empty report falls back to the made-up message. The messages array should come out byte-identical to what it was before the refactor.